The CLI tests each capture Main's output with raw std::tmpfile handles that they manage themselves. Opening, reading back and closing those handles is repeated in several tests. I want one shared way for tests to capture an output stream, so the dispatch and describe tests read more simply and don't each carry their own file handling.

Right now the dispatch test opens a std::tmpfile, asserts it isn't null, passes it as both the out and err stream to Main for every bad argv, and closes it by hand at the end. The describe tests have a Contents helper that rewinds a FILE*, reads it byte by byte and closes it. RunCli opens two tmpfiles and never checks either for null. That is the same handle juggling in two places, and the close can be skipped.

I'll move this into testkit as a CapturedStream. It owns the file, exposes File() to pass into Main and Text() to read the output back, and closes the file itself when it goes out of scope. In this test the single sink becomes one CapturedStream whose File() is passed for both streams, and the manual fclose is no longer needed. The test still only checks that every case returns kExitUsage. It never reads what was written, so it never calls Text().